A shape that only spins from frame to frame is rebuilt every frame, and its kept paths are never reused. The paths are built for the whole transform, so each new angle looks like a new shape. The same happens when two placements differ only by the small wobble of a movie's 16.16 matrix entries. I want placements that differ only by a rotation, including mirrored or skewed ones, to share the built paths and be turned as they are drawn. Keeping paths or not must not change a single pixel. This matters for animations full of rotating symbols.

Today `Renderer::DrawPrepared` passes the full transform `m` to `KeptPaths`, to `BuildPaths` and to `DrawShape`. `KeepShapes` also asks `KeptPaths` for each child shape under its full `own` transform. A sprite that rotates a little each frame therefore presents a different transform each time. I expect it misses the kept entry and builds its paths again, though I still need to confirm how `KeptPaths` matches a transform. Matrices that should be equal, but come out of 16.16 entries with different rounding, probably miss the same way.

My fix is to split a map on `Affine` into two parts. The first, `shape`, has no turn and no translation. The second, `place`, turns it back and carries tx and ty. I rotate back by the angle of the first column, which leaves an upper triangular map with entries r, (ac+bd)/r and (ad−bc)/r. A mirror then shows up as a negative d rather than as a turn, so mirrored placements still share. I round those three entries to a power-of-two unit about 2^-10 of r, using `ldexp` and `ilogb`. That absorbs the 16.16 wobble, while a real size change of a few thousandths still lands on a different shape. `place` is computed as the original linear part times the inverse of the rounded shape, so `place * shape` gives back the map, up to floating-point rounding, even after the rounding. Keying the cache on a rounded full matrix would not help, because different angles would still differ. Building in local space and transforming later would change how flattening and strokes behave, so I build in the unturned device scale instead.

Several edge cases need care. A map with b and c both zero already has no turn, so it stays whole and `place` is the identity. If r is not between 1e-9 and 1e9, I keep the map whole. If the rounded d is zero, c is not finite, or the rounded map cannot be inverted, the map is too thin to part (a line such as {1,1,2,2}) and is also built as it stands. A half turn has b only nearly zero, since sin π is not exactly zero, so it does split.

In the renderer, `DrawPrepared` and `KeepShapes` must both key on the same built part. Otherwise prewarming fills entries that drawing never asks for. `BuildPaths` gets the built part in both the kept and unkept paths, so keeping changes nothing. `DrawShape` gains a `place` argument next to `m`, and I still need to check that it applies `place` to the paths and still uses `m` wherever the full map matters, such as fills.

The test should check several things for each case. `place * shape` reproduces all six entries within 1e-9. `shape` has zero tx and ty, and zero b whenever the map splits. `place` is the identity exactly when the map does not split. For sharing it should cover pairs that differ only by angle, by 16.16 rounding, under a mirror, and with skew, plus a half turn. It should also include a unit-scale wobble pair, a scale change just large enough not to share, an unturned scale that stays whole, and a degenerate line.